On a desktop where PulseAudio or PipeWire sits behind the ALSA "default" device, the sound output does not play steadily. A sound server's ALSA plugin that has run dry may not start again when told to. A sound server that nobody records can take a first block and then ask for nothing for up to two seconds. That delay gets taken for a stall, or the keying starts before the tones actually sound.

What is wanted: the output plays reliably on such desktops, with or without anything recording the server. Nothing is keyed until the output really plays steadily. A stream that takes far too long to start, or that freezes after starting, is still given up on and reported. This matters because a tone that is cut in two reaches the controller as a repeated digit.

Today the stream thread keeps only about 60 ms of silence ahead of the output while no samples are queued, and it asks for a start threshold of one period. The caller's side tracks `lastPlayed_` from the thread's `played` count. It gives up once the count has not moved for `stallMargin_`, a constructor argument that defaults to one second. Two things break this against a sound server. First, its ALSA plugin, once dry, resumes only when it holds all but one period, whatever start threshold it is given, so a thin silence lead never restarts it. Second, an unrecorded server may take one block and then pause for up to two seconds, which is longer than the stall margin.

So I keep the buffer always full, with silence when nothing is queued, and I track `sounded` frames instead of written and played. I add a `steady` flag that becomes true once the output has asked for more at two moments at least `kSteadyAfter` apart. Because one stall margin cannot cover both the start and later running, I split it into two fixed limits: `kStartLimitMs` from start() to steady, timed by a new `sinceStart_`, and `kStallLimitMs` of standing still afterwards. That makes the constructor parameter pointless, so I drop it, and every caller that passes a margin needs a look. "Running" should be signalled only once the stream is steady, so RTS rises after the output is really playing.

Waits inside the thread must still honour stop() at once, so a stop request breaks out of a wait and drops the device's buffer. The tests should cover whole sequences played one after another and a server frozen for a while failing the sequence. They should also run without a recording, as on most desktops.